When the program is killed mid-run, whether by a crash, a forced kill or a power cut, everything the operator has not yet exported is lost. That means the codes read so far and the pages in the thumbnail strip, and the sheets have to be rescanned. We want that work to survive. On the next start the program should offer it back with a single question. Restoring it should bring back the same codes and strip. Declining should not silently destroy it but leave a copy in a review folder. A clean exit with nothing unexported should leave nothing to be offered.

Right now the form keeps its working state only in memory. m_dataList accumulates codes in DecodeImageFile when a ticket is filed, data_list mirrors them, and the strip's pages live in ImageEnMView1->pages(). ext1Click writes the list out through ExportCodeList, and cxButton2Click clears it. Nothing is written anywhere until export, so a process that dies takes all of it with it. The form also doesn't record how much of m_dataList has been exported. Without that, "is there anything to lose?" cannot be answered.

I'll put the persistence in a separate HeldWork class that owns a folder and offers load, keep, clear and copyTo. The form only holds a pointer to it, and the pointer stays null until main calls startKeepingHeldWork after the window is shown, and only when termination wasn't requested. That keeps unit tests of the form free of disk side effects, and keepHeldWork simply returns when there is no store. I considered piggybacking on saveSettings. But that only runs at close, which is exactly the moment a crash skips, so the state has to be written as it changes. That means after each filed code, after export, and after the reset in cxButton2Click (which now also zeroes the new m_exportedCount). It also means after every pagesChanged signal from the strip.

On start, load the held state. If it says nothingToLose, ask nothing. Otherwise ask one question through m_messages with restore and discard answers. Restoring sets m_dataList, m_exportedCount and data_list's text, and appends each held page to the strip. Discarding copies the held files under patch_export->text() plus "/review", stamped with CurrentLocalDateTime(), rather than deleting them. After that decision, keepHeldWork runs once, so the store reflects what is now on screen. Then the pagesChanged connection is made, which means the restore's own appends don't each trigger a write. The whole load-and-ask runs inside guarded, so a corrupt store surfaces as an error box instead of aborting startup.

Edge cases need care. A write failure during a long run must not pop a box on every sheet, so m_heldWorkFailed reports only the first one, via std::exchange. In closeEvent, after saveSettings, the store is cleared only when the strip is empty and m_exportedCount is at least m_dataList.size(). A clean exit that still has unexported codes or pages keeps them and offers them next time. Separately, restoreSettings should sweep leftover hidden temporary files from interrupted filings in the export folder, since the same crashes strand those too. main also needs a way to feed answers to FileMessageSink and a hook that clicks Start Scan after a delay, so that an end-to-end test can drive this.

The test should run the real program continuously on a folder source and kill it once the store holds at least three codes. It should check that the held codes are a prefix of the feeder's codes, that the exported count is zero, and that at most one page is held. Next it restarts and answers restore, then checks that exactly one question was asked and the codes and strip come back. After that it restarts and discards, and checks that a copy lands in review. Finally, after a clean exit with everything exported, a restart must ask no question.